When the graph is painted in a window hosted at a DPI other than 96, its fonts and line widths do not follow the host's scaling. Text and lines look too small or too large compared with the host's UI. The graph should scale with the host DPI, and cached fonts and pens should stay correct when the DPI changes.

Right now DrawGraph calls RefreshCache before it sets dpi_, and Dpi() reads logicalDpiX from the paint device even when that device is a widget. MakeFont takes point sizes exactly as they are. StyleOf builds pens straight from e.Width. So a window inside a host that scales its UI gets fonts sized for the widget's own DPI and pens at unscaled widths. Also, the font and pen cache is rebuilt only when the model's generations change. A change in DPI alone leaves stale objects in the cache.

For widgets I will take the DPI from QueryDpi, and for images and pictures I will keep the device's own DPI. I will compute dpi_ before RefreshCache, so RefreshCache needs the painter. Fonts get scaled by dpi_ over the device's logicalDpiY. Pen widths go through Px, which converts a 96-DPI value. I will record cachedDpi_ and cachedFontScale_ and clear the fonts and element styles when either one changes. Tests should check that fonts and pens are rebuilt after a DPI change, and that painting to an image at 96 DPI stays the same size as before.